The Win32 test workspace leaves debris in the shared temp area. Its cleanup deletes only the top-level files, so subfolders and the workspace folder itself stay behind. Workspace names also come from a random number that can repeat across runs sharing a Wine prefix, so a new run can land in an old, dirty folder. Each workspace should get a unique name and be removed entirely afterwards.

Right now the Win32Workspace constructor builds its folder name from std::rand() plus a counter. The destructor lists the files in that folder and removes each one, but it never removes the folder itself and never goes into subfolders. std::rand() is probably never seeded, so every run produces the same sequence. The counter only counts within one process. When runs share a Wine prefix, a later run can therefore pick a folder name that an earlier run left behind, along with whatever that run put inside. For the name I combine GetCurrentProcessId, GetTickCount64 and the counter. The pid and tick count separate processes and separate runs, and the counter separates workspaces created within one process.

For cleanup I write a small recursive delete that uses FindFirstFileA and FindNextFileA directly. It does not go through files_, because for cleanup the FileSystem interface only offers listFiles and removeFile, and listFiles probably returns files only. The walk skips "." and "..", recurses into directories, and deletes each file. Before deleting a file it sets the file's attributes to FILE_ATTRIBUTE_NORMAL, because putHiddenFile creates files with special attributes and a read-only file would make DeleteFileA fail. At the end it calls RemoveDirectoryA on the folder. Errors are ignored, which is acceptable for teardown. A useful check is that a workspace containing a hidden file and a nested folder leaves no trace after it is destroyed.